The chart-saving helper that builds the huge sample series computes its noise term in plain int, and for large sample indices the product overflows, which is undefined behaviour. The series should be computed without overflow so sanitizer builds run clean and the noise is well defined.

In SaveCharts, each point of the huge series gets a small pseudo-random term, I * 7919 % 1000, scaled by 0.0004. I is an int, and the loop reaches indices such as the 456789 used for the downward spike. At that index the product is about 3.6 billion, far past the int range. Signed overflow is undefined, so the compiler may do anything with it, and in practice the wrapped product can turn negative, so the remainder can be negative too. The noise then does not stay in the intended 0 to 999 band.

I widen I to qint64 before the multiply. That keeps the same formula, and the product stays positive and exact for every index the loop reaches. Casting to unsigned would also make the overflow defined, but it would still wrap and scramble the values, so widening is the better choice. I also reflow the call to fit the line length.

Since the noise values may differ from what the overflowing code produced, I need to check whether any saved or compared chart output depends on them. A sanitizer run of this test should show no overflow report.